Deselecting every soldier in the cells still writes each soldier's candidate flag. The cells keep a list of which soldiers their last selection left selected, so the list is only as good as every flag change reaching it. Whenever it goes stale, for example because a soldier was freed or other code changed a candidate flag, the next deselection clears the whole pool. Deselecting everyone should cost as little as selecting every living soldier but one or two, without that list. The flags every soldier reports must not change.

Today only SelectLivingBut is held back: it starts a new round, and each soldier takes its flag through HeldFlags when its flags are first read or changed. DeselectAll works another way. It zeroes m_heldRound and then walks m_selected, clearing the flag on each soldier listed there. If m_selectionKnown is false it clears every used slot instead. Keeping that list true takes work in several places. Select pushes onto it. HeldFlags pushes every soldier that settles selected, so a method that is only reading flags needs a const_cast to do it. FlagsChanged compares the candidate bit before and after so it can drop the whole list. Every freed slot or outside change therefore makes the next deselection walk the full pool.

My plan is to make deselection a held round as well. One private StartRound takes the two excluded soldiers and a flag saying whether living soldiers are selected at all. DeselectAll calls it with nobody and false. SelectLivingBut calls it with a and b and true. HeldFlags then depends only on the round's settings and the soldier, so it can be const and record nothing. With the list gone, m_selected, m_selectionKnown and the candidate-bit comparison all go. A flag change only invalidates the remembered searchable start, so FlagsChanged collapses into Forget. EntityMgr::SoldierFlagsChanged loses its arguments, and Entity::FlagsChanged stops passing `before` on. I could keep the list and just shrink it, but the list is the very thing that goes stale, so removing it is the cleaner fix.

The case to watch is Select after DeselectAll. Select writes the flag through SetCandidateUnreported. That write has to settle the soldier's held round first, or a later settle would overwrite the soldier's true state. I still need to confirm SetCandidateUnreported settles before it writes. There is also a change in meaning: after a deselection the held round is now a fresh non-zero round, not 0. Code that treats 0 as "nothing held" probably needs a look. The rule that a soldier settles before its slot is freed matters even more now, because a deselection is held back too.

A test should run SelectLivingBut, then DeselectAll, then a few Select calls, with frees, creations and flag edits in between. At each step the flags read from the indexed pool should equal those of a plain scan. The existing randomized test that compares m_scanned and m_indexed looks like the place to cover this.